An EEPROM update can wrongly report that the old image is still intact. A request goes to the daemon up to three times, and the daemon answers every try it takes. So a request that was answered may still owe answers for its other tries. Such a stray answer can later answer a write-back or a read-back of the same word, and the update then believes something about the word that is not known. In that case the update should report the image as left mixed and unsealed. The tests should cover these cases, including the image reads.

In this test file the fake link plays each EEPROM request according to a list of rules. Each rule covers a range of occurrences of one kind of request for one word and gives an act. Answer fills in the value and returns 1. Late holds the answer and delivers it `lateBy` requests of that word later, returning 0. Lost, Refused, NoRoom, Garbled and Die are among the other ways a request can go, and `kNotSent` is a bare -1. None of the acts can say "answered, and another answer for this request is still on its way". That outcome is exactly what I now have to model.

The cause is on the port side. `m_LastRequestTriesSent` now counts how many tries went into the ring, not just whether one did. The link interface turns that count into a result: `EEPROM_REQUEST_NOT_SENT`, `EEPROM_REQUEST_UNANSWERED`, `EEPROM_REQUEST_ANSWERED`, or `EEPROM_REQUEST_ANSWERED_OWING`. `WordLedger::Note` marks the word as having an answer out for both the unanswered and the answered-owing results. The ledger is now built in `RunEepromUpdate` before the image reads, so those reads count too. The fake has to produce the new result, otherwise none of this logic can be exercised.

I am adding one act, `Owing`, rather than building the case from two rules. Rules pick a single act per occurrence, and a single request here is both answered and late at once. `Owing` takes the Answer path, setting `answered` and the value. It also takes the Late path, holding its own value for `occurrence + rule.lateBy`. I am splitting the if/else chain so that both branches can apply to one act, and leaving Die's branch chained after the Late/Owing one. The return becomes the enum value: `EEPROM_REQUEST_ANSWERED_OWING` for Owing, and otherwise answered or unanswered. `kNotSent` now takes its value from `EEPROM_REQUEST_NOT_SENT` so the two cannot drift apart. `lateBy` keeps its default of 1, and its comment now covers Owing as well.

The new rows each pin down a way a stray answer can mislead. In the first, the write to word 3 is answered by its second try and every later write to words 3 and 4 is refused. The owed answer must not be taken as a successful write-back of the old value. The next two rows put an owing read-back on word 0 and on word 63, the checksum word. In each, the read-back's owed answer could be taken as the answer to the next read-back. The fourth row makes an image read of word 20 owing with `lateBy` 2, so its old value could answer a read-back after a write that was carried out. This is the case that needs the ledger to cover image reads.

Each of these four rows expects `EEPROM_UPDATE_IMAGE_LEFT_MIXED`, with the listed words ending up NEW. The update must not claim the image is as it was; that is what it would do if it believed the stray answer.

I am also adding a row where word 0's first write is Late by 2, its read-backs find no room, and later writes are refused. The late answer then lands on the last write-back, and only the read-back after it can tell that the word is new. That row ends the tool at request 1 + 64 + 3 + 1, probably right after that read-back. It still expects the image left mixed with word 0 NEW. Any other fake or test that relies on the bare 1/0/-1 return values probably needs a look as well.